The packet tests check the same users-list behaviour several times over in small standalone tests. A round trip, an empty host and a non-ASCII name are each set up from scratch, and a client list is fed separately. I want these checks folded into the tests that already build the relevant state, so the suite stays smaller and easier to maintain without losing what it pins down.

PayloadsBeyond16BitPositionsWork already builds a list with a large middle entry. It extracts that list into a FakePacketHost and checks that GetUsersPacket returns the same string, so it is already a round trip. UsersPacketRoundTripsTheListInOrder repeats that idea on a small hand-built list. Its distinct checks are an empty host encoding to "", a UTF-8 name ("z\xc3\xb6" "e") staying intact and ordering. I can move these into the existing test. I assert the empty encoding before extracting. After the round-trip check, I push the UTF-8 row and expect the output to be the original list plus that name and a trailing semicolon. That also confirms appended rows come last.

The other test file has the same kind of duplication. ClientListIsReplacedByEachUserList can be merged into the relay test, which already leaves rows on the host. I check that the accumulated rows read {"host","bob"}, then feed an empty {8} list and expect the rows to be cleared. The removed round-trip test also covered an empty name in the middle of the list. I still need to check whether another test covers that case, and if none does, add it to the merged assertions.